Verify today judges every program on a test set as one whole. It checks each program against its expected verdict and prints a table of verdict counts, and it knows nothing of subtasks. Some packages have subtasks: a subtasks.txt, a Kattis scoring package's groups, or a CMS task's GroupMin groups. For these, a setter needs to see how many points each program earns on each subtask. A setter also needs to assert that a partial solution earns exactly the subtasks it was written for, given on the command line or by a "// Earns:" line in the source. Without this, a broken subtask split goes unnoticed.

At present verify_programs walks every trial for each entry and runs it. It keeps a Tally of verdict counts, and it stops early when the expectation is neither accepted nor nothing and a miss has settled things, unless every_test is set. The entry's met flag comes only from met(expect, tally, trials.size()). tally_table prints that verdict summary. No per-subtask figure exists anywhere, so there is nothing to compare against a program's declared subtasks.

I'll pass the subtasks in as a vector of SubtaskScore, each with a name, points and the indices of its trials. A subtask's share is the least score over its tests, counting 1 for accepted, 0.3 for partial and 0 for anything else. That matches the help text and the GroupMin meaning. So Tally gets a subtask_share vector, set to 1 for each subtask at the start and lowered by min after every run. I first invert the membership into subtasks_of per trial, because a test may sit in several subtasks.

Skipping tests matters for time. Once every subtask a test belongs to already holds a 0, running that test cannot change any share, so I skip it unless every_test is set. A test in no subtask is never skipped this way, which keeps the verdict counts honest for tests outside any group. The old stop_at_miss break is a problem with subtasks present: it would quit after the first miss and leave later subtasks at 1 without evidence. I turn it off whenever subtasks is non-empty and let the per-subtask skip do the pruning instead. A simpler choice would be to always run every test, but that throws away the saving the old early stop gave.

For the declared subtasks, the entry carries declares_earns and earns. Checking "earns at least these" is not enough. The set of subtasks at share exactly 1 must equal the declared set, and every declared name must exist. Otherwise a typo in a name would pass silently whenever that name also happened not to be earned. met is then combined with this check only when the entry declares. An empty declaration ("none") still counts as declaring, so it demands that no subtask is earned in full. A skipped test is fine here: it can only be skipped when its subtasks are already at 0, so it never hides a full score.

The output gains a second table, added only when subtasks exist, so packages without subtasks print the same as before. Its header row holds each subtask's name with its points. Each program row gives its points per subtask, the total, the subtasks earned in full, and the declared ones in parentheses if it declared any. It reuses the same column width as the verdict table. The command-line side parses --earns and the "// Earns:" source line, and the help text describes both. Callers of verify_programs and tally_table also need their new arguments.

Tests should pin down several things. A partial verdict gives 0.3 of a subtask's points and a full subtask needs every test accepted. A test shared by two subtasks lowers both. Tests are skipped only when all their subtasks are at 0, and never with every_test. A declared set that lists an unknown name, or leaves out an earned subtask, fails the entry. "none" passes only when nothing is earned in full. The second table's totals add up per row.